The simulated device's stream, the fake platform used in tests, and the virtual device each keep their own copy of the same buffer bookkeeping. They each handle aligned storage, lending one buffer at a time, and a ring of queued buffers. These copies can drift apart, so a fix in one is easily missed in the others. The buffer-lending behaviour should live in one shared place that all three use, with unchanged observable behaviour.

Today SimulatedStream owns all of this itself. It keeps one int16_t storage vector that is padded so every buffer starts on a 64-byte boundary, plus a stride and offset to find each buffer. It tracks a Free/Lent/Queued state per buffer, a ring playQueue with head and size, and lentBuffer with kNoBuffer as the sentinel. FetchBuffer scans round-robin from nextCandidate and refuses when a buffer is already lent. The fake platform and the virtual device need the same lend, release and play-oldest-first logic. So I am moving it into a shared zvplatform::BufferPool, which SimulatedStream allocates in its constructor. From then on it asks the pool to Lend, to say IsLent, and for LentData. I keep only the releasing flag in the stream. That flag is stream policy: the buffer stays lent while device.Play runs without the lock, so a concurrent fetch cannot take it.

The constructor no longer keeps the states/playQueue vectors or the alignment math, and the vector and cstddef includes go. The rest of ReleaseBuffer and PlayQueuedBufferLocked still needs a look so they use the pool's queue operations. Tests should pin down several things: the 64-byte alignment of every buffer, round-robin lending order, and that a second fetch while one buffer is lent returns kResultBufferNotReady. They should also check that a release during playback returns kSimResultInvalidState, and that queued buffers play oldest first.